The KDE Night Color provider gives no account of why night light is off or why a request failed. If KWin is inhibited by another program or the applet, or kwinrc is locked, busy or unwritable, callers see only that night light is not on. Meanwhile every retry of a failing write logs the same error again. The KDE backend should report a reason like the other backends do: inhibited, locked, busy or failed, with a message. Each repeated refusal should be logged only once, and the reason should clear when night light is seen on or a change succeeds.

Right now the KDE loop treats a refused settings change as a log line and nothing more. `apply` calls `logError` on every failure and only calls `announce` on success. `readStrength` logs a temperature read error every time it is asked. The inhibition case is explained only once, in `explain`, when the snapshot flips to `inhibitedByOthers()`. Nothing that asks the backend afterwards can learn any of this. The GNOME and wlroots backends now carry a `reason` on their loop and expose `reason()`, and KDE needs to match so the caller can tell the user why night light is off.

I will map the refusal kinds to reason codes. `SettingsChange::Refusal` already distinguishes locked, busy and failed, so a small `reasonFor` switch turns them into the matching `DW_NIGHTLIGHT_REASON_*` codes. Anything else, including `none`, falls back to FAILED, since a change that is not ok but claims no refusal is still a failure. The inhibition gets its own code, INHIBITED. Its text is the same sentence `explain` already logs, so I will pull it into one constant and reuse it in the log line rather than keep two copies that could drift.

The harder part is deciding when a reason stops being true. I will add `noteState(snapshot)`. If someone else inhibits, it sets INHIBITED. If night light is seen warm, or the current reason is INHIBITED and the inhibition is gone, it clears. It must not wipe a write failure just because a property changed while night light is still off, which is why the clear is conditioned that way. I call it from `changed()` before the early return on an equal snapshot, so a temperature step still refreshes it, and from `readEnabled`. On a successful `apply` I clear the refusal log and the reason, then call `noteState` again, so a successful write during an inhibition still reports INHIBITED.

For logging I will add a `LogOnce refusals` beside `reported`, following the GNOME loop's `writeFailures`. A refusal that every retry meets is logged once, and a success clears it so the next failure is news again. The temperature read error in `readStrength` goes through the same `LogOnce` and also sets FAILED. `announce` moves ahead of the ok check because a change can fail part-way after some keys were written, and those keys should still be announced.

`onLoop` now takes a label, probably so the loop can name the call if it cannot run it, and its result is probably empty in that case. That changes the read paths. `readEnabled` and `readStrength` now return an optional from the lambda and write through the out pointer only when both layers hold a value. Before, `*enabled` was set even when KWin was absent. Now it is left alone and false is returned. I need to check that the shared loop and the other backends agree on this `onLoop` signature, and that `KdeBackend` declares `reason()`.

Tests should pin down several things. A locked or busy refusal yields the matching code with the change's error text, and one with no refusal kind yields FAILED. Repeated identical refusals log once and log again after a success. A successful change clears a prior failure but leaves INHIBITED standing while KWin is still inhibited by someone else. Seeing night light warm clears the reason. The inhibition ending clears INHIBITED but not an unrelated failure. Keys written by a partly failed change are still announced, and `readEnabled` leaves `*enabled` untouched and returns false when KWin is off the bus.